When a saved sheet grows past the process's file-size limit, the program is killed outright, with no error message and a stray temporary file left on disk. Such a write should instead fail like any other failed save, with a normal error and cleanup.

Run currently dispatches straight to cli::RunCommandLine or the window path. It does nothing about signals, so SIGXFSZ keeps its default action, which terminates the process. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies mid-write. Whatever write-to-temp-then-rename logic the save code has never gets to report the failure or remove its temporary file. If SIGXFSZ is ignored, the same write instead returns EFBIG, and that probably flows through the existing error handling for failed writes.

Ignoring the signal once at the top of Run covers both the command-line and window paths without touching every write site. A handler could do the same, but it would have nothing useful to do. I still need to confirm that the save code checks write and close results, so that EFBIG becomes an error message and the temporary file is removed. A test should lower RLIMIT_FSIZE in a child process, save a sheet that exceeds it, and check three things: the process exits with an error status, a message appears on err, and no temporary file remains.